The HostileScripts test AnEngineLeftFullIsReplacedForNewViews is flaky under slow runtimes such as the thread checker. Loading 13 MiB into the engine can take longer than the short default time budget, so the loads fail on time rather than on the memory cap. The test should only ever fail because of the cap.

The test builds a view whose script pushes thirteen 1 MiB strings, holding 13 MiB under a 16 MiB cap. It then expects the next big evaluation to fail on the cap, and later views to get a fresh engine. Today it runs with whatever script_limits() the fixture sets. Under the thread checker, filling the engine is slow enough that the time budget may run out first. Then a load fails for the wrong reason, or the ASSERT_TRUE on the first load fails outright.

I'll copy script_limits(), raise time_budget to 2000 ms, and apply it with set_script_limits() at the start of this one test. That keeps the memory cap as the only limit these loads can hit. I prefer this to widening the budget in the fixture, because the other hostile-script tests probably rely on the short budget to catch runaway scripts. I won't touch the cap, since the test's point is the 13-of-16 MiB arithmetic.